When a lottery's results database cannot be opened, the program shows a generic "cannot be read" message that gives no reason. If there is no board open, it also forgets the last-used lottery. That is wrong when the failure is passing. Another program may hold the database, or a disk may be slow to answer, and then the user loses their last lottery for no good reason. The message should say in plain words why the database could not be opened. The lottery should be forgotten only when the file is missing or is not a database. The message box should belong to the current board window.

Today `problemText` handles `OpeningProblem::DatabaseUnreadable` by returning `res(46060)` with the lottery name and nothing else. `failOpening` then shows that text. If a board is open, it restores `gstrLotteryDbFile` from `gstrLastLotteryDbFile` and returns. If no board is open, it clears the last lottery and calls `fncForgetLastLottery` whenever the failed file is the last-used one. No failure is treated differently from any other. A locked database therefore causes the same lasting loss as a file that was deleted. `fncProgramMessage` is also called without a parent, so which window owns the box is left to whatever the program picks. The new fault tests say this used to be the active window, and that window could be the start window about to be hidden and deleted.

`OpeningCheck` seems to carry a `databaseFault` of type `lotterydb::Fault` and a `detail` string, probably filled by `canOpenResultsDatabase`. I'll use them. For the unreadable case, `problemText` will log the technical detail through `subLogFailureDetail` under `eventlog::kDatabaseFailure` and return a new string, 49030. That string takes the name and the plain-language reason from `fncDatabaseFaultText`. The SQLite text goes to the log and does not appear in the box; a test checks that the message does not contain "SQLite". I'll name 49030 as a constant in the anonymous namespace instead of writing a bare number. 46060 may now be unused, and I still need to look at that.

Deciding whether to forget the lottery is a separate question from building the text, so I'll put it in its own small function, `forgetsLottery`. Every problem other than `DatabaseUnreadable` keeps today's behaviour and returns true; these are things like no board for the lottery. For `DatabaseUnreadable`, only `Fault::Missing` and `Fault::NotADatabase` count as lasting. Locked, busy, or I/O faults leave the last lottery in place. `failOpening` gets a `forget` parameter that defaults to true. That way any other callers keep today's behaviour, and both `subOpenSelectedLottery` and `subReopenCurrentLottery` pass `forgetsLottery(check)`. When a board is open, the early return still runs before the forget check, so that path does not change.

For message ownership, `failOpening` will pass `gfrmCurrentBoard.data()` to `fncProgramMessage` as the parent. The save of the departing lottery's settings in `subOpenSelectedLottery` will pass the same window to `fncSaveLotterySettings`, so a failed write is reported over the board that is still on screen. Both calls depend on those service signatures accepting a parent. I need to check that this matches in the other files, and that the fault-text header and the file-system include really exist.

The tests should pin down six things. A locked last lottery at start-up gives exactly one message, equal to 49030 with the lottery name and the Locked text. That message has no SQLite wording. Both `gstrLastLotteryDbFile` and the stored registry value still name the lottery. The start window ends up in front. A file that is not a database is forgotten. The busy wait should stay short, bounded at a few seconds, so that start-up is not blocked for long.